The benchmark report prints one table of operations, timings and peak memory, but when the same benchmarks run against more than one database backend (a local file database and a server), the rows give no sign of which backend produced them. The report should label each row with its backend so the results can be told apart, while single-backend output stays as it is.

Right now PrintHeader prints a fixed set of columns (operation, rows, engine ms, baseline ms, ratio, engine MB, base MB), and PrintRow formats one line per measurement. The ratio is engine over baseline milliseconds, and it is 0 unless engine time is non-negative and baseline time is positive. Nothing in either function identifies a backend. So if a benchmark runs both file and server variants, the rows come out as identical-looking pairs.

I'd rather not fold the backend into the operation string, because that would push the operation column off its alignment. Instead I'll add an optional leading column to both functions. PrintHeader takes a bool that defaults to false, and PrintRow takes a nullable const char* that defaults to nullptr. With the defaults, existing callers produce exactly the same output as today. The header and every row must agree on whether the column is present, or the table will misalign. That means each caller that passes backends to the header has to pass a name on every row, and the server and file benchmark callers probably need updating. A test should check that the default output is unchanged and that the extra column is padded to the same width in both the header and the rows.